Killing the game with SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed terminal, a service stop) ends it abruptly, so what it normally writes at exit, such as the system settings, is lost. Those signals should end the game the way a confirmed close does.

The file I'm editing is the header commentary and include list that documents the platform layer's pieces: timing, encodings, paths and so on. Today nothing there covers process signals. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright, and the frame loop never gets to close the app, so the settings writer in main does not run. SDL's audio start probably installs its own handlers too. Those would turn the signals into quit events that nothing reads, so the game would simply ignore them.

I'm adding a small end_signals helper. It catches the three signals and only records that one arrived. CGameApp::Step checks it each frame and calls EndApplication, the same path a frame limit now takes. The alternative of posting WM_CLOSE would bring back the quit question. The audio output sets SDL_HINT_NO_SIGNAL_HANDLERS before it starts SDL. Here I document the helper next to the others and include it. A test should send SIGTERM during a run and check that the settings are written and that no dialog appears.